The name used for a ChildSpec variable is inconsistent. Some places call it `spec`, and the `QdStartChild` and `QdRunChild` parameters share that name. The intent is to call it `cmd` everywhere, matching how the other call sites read. The goal is a uniform vocabulary across the child-process helpers, their callers and the tests, with no change in behavior.

Right now the bzip2 wrapper `BZ2` builds a local `ChildSpec spec`. It fills in argv with "bzip2" plus the option, redirects stdin and stdout to the quoted paths, and uses `QdCommandText(spec)` to get the text for `cmd`. It then passes `spec` to `QdRunChild` with a negative timeout. That same name shows up in the helper declarations and definitions and in several test helpers. In `BZ2` the name that matches the rest is taken by the string `cmd`, so I call the local `child` and leave the existing string alone. Nothing else in the function changes: not the argv, the redirections, the error text or the `FdbRemoveFile` cleanup.

It is purely a rename. Header parameter names don't matter to callers, so no signature really changes. The risk is a leftover `spec.` reference that fails to compile. Other users of `ChildSpec` probably still need a look. No new test is needed. The existing bzip2 and child-process tests should pass unchanged.